The uploader tests only try files that our own test helper writes, so they never see what a real HEX tool produces: gaps, a block that crosses a 64 KB boundary, records at odd addresses, data outside every memory area, or damaged files with a bad checksum, an odd byte count or no end record. Both builds should upload tool-made files byte for byte, and stop on a damaged file before anything is written. Users also want a Verify choice (the box under the file name, and --verify on the command line) that reads every written row back and names the first wrong instruction.

Today expectImage takes a FirmwareFile and sorts its bytes into rows by raw byte address. Anything below 0xFFE000 counts as program, anything below 0x1F00000 as EEPROM, and the configuration flag is set only when the exact word-start byte is present. That is good enough for files our helper writes, which only put data where the areas are. A tool's file can hold bytes between the end of program memory and EEPROM, or anywhere else. The old oracle would file those bytes under program rows and expect them written, so it cannot judge such files.

I am rewriting the oracle so it works on a plain map of byte address to value (FileBytes) and thinks in device addresses, byte address / 2. Program rows stop at 1536 rows of span. EEPROM lies from 0x7FF000 up to 0x800000 and only counts when all is set. The eight configuration words sit at 0xF80000. Bytes outside these areas are dropped. A missing byte reads as 0xFF, and row 0 is always expected because it carries the target's own reset instructions. A configuration word counts as used if any of its bytes is present, not only the first.

Taking plain bytes keeps the expectation apart from the uploader's reader. For tool-made fixtures, the bytes come from a shared helper that says what the tool meant to put in the file. The old whole-map EXPECT_EQ only dumped two maps when they differed. Instead I compare row by row and instruction by instruction, 3 bytes for program and 2 for EEPROM. A failure then names the row that is missing, or the device address that is wrong, with the bytes found and the bytes wanted.

The new tests do three things. First, srec_upload.hex should land exactly in both builds. For srec_beyond.hex the build where the user starts the transfer, Sirvex, should refuse with "Bad Hex file: 0x180000Address out of range" and write no program rows, while Tamrix drops the stray bytes and finishes. Second, the three damaged fixtures join the failure table with their exact texts: "line 3 checksum", "line 194 is malformed" and "no end record". Each must write nothing, so the table takes a fixture name marked with "@". Third, verify: on a good file both builds should show "Verified 3 rows". A corrupted instruction at 0x140a must fail verify, with lowercase hex in Sirvex's text and uppercase in Tamrix's. Corrupting address 0 checks that the reset instruction is compared as it was written. If the target goes silent during read-back, the result is LostConnection.

After a verify failure there must be no reset. In Sirvex, Start must be enabled again and Restart disabled, and the failure text must be the only message box and the value of lastFailure. On success the usual closing box appears and exactly one reset follows.

I am also raising the announce byte gap from 60 to 150. Each piece then still arrives closer to the last than the 200 ms quiet gap, but the whole announcement takes longer than that gap. This tests that the listener measures the gap between pieces, not the total time. Other files need work alongside this: the fixtures header and the folder it points to, the window test for the Verify box, the command-line --verify option and its help text, and the reader's random-line tests. They should probably use the same plain reading of the file.